The numeric executor and the symbolic executor should agree on how they handle a corrupt instruction, and today they do not. The numeric one returns its own private status, 17, for a bad op code, while the symbolic one returns XBADOP. The numeric one pads its "? FATAL ERROR - ILLEGAL OP CODE" line out to 200 characters on the terminal. It also caps PUSHATX at 48 rather than NDXMAX. Callers that test for a bad instruction should get one status from both executors, and the bad-instruction line and the operand checks should match.

Today xecute_ signals every corrupt-code case with its own local XCORRUPT, set to 17. That covers a bad handle, an instruction running past clen or last, too few stack entries, an out-of-range register or set, a refused jump, the unsupported model functions and the default case. It then prints the illegal-op line through a local termline that blanks a 200-character buffer and always writes 200 characters. xecutes_ already uses XBADOP and prints the bare line. So anything that inspects the status after a numeric run cannot test for XBADOP. The same corruption also gives different output in the two executors.

The operand handling is copied between the two executors, and the copies have drifted. The numeric PUSHATX accepts k up to a literal 48, while the symbolic one uses NDXMAX. PUSHN, PUSHX, SETUP, POPSET, the jump target, the set-width computation (range check plus max(setdim, 1)), the SMAX/SMIN fold and the IF pick are all written out inline in both. I could just rename the constant and fix the 48. But that leaves two copies that can drift again. I'd rather move each of these steps into small inline helpers next to xsetup, xgetnext and xjumpok in the shared header, and have both executors call them. Each helper that can fail advances ip only on success and reports failure as false, zero or a nonzero status, so the caller's BAD macro decides where to go. SETUP still keeps its separate overflow result of 8. The message printing and the release of the PE blocks move into the shared source too. The saving of STKTOP and XIP and the overflow error arguments move into shared helpers as well, and they must store exactly what the inline code stored.

With the shared helpers, both the finish path and the abort path release PEIBLK and PERBLK unconditionally. Before, finish only released them when PECAP > 0. The abort path already released them unconditionally, so rlsblk_ probably tolerates an unallocated handle, but I still need to check that. The xpick helper works on L.STKVAL, STKTAG, STKIDX and STKPER rather than the local V, T, X and P. I need to confirm those locals are those same arrays, not copies. Otherwise the IF result would go to the wrong place.

In the set-membership opcode, the set-width check now comes before the test of whether the set is built. An out-of-range set number used to be caught there anyway, so rejecting it first only moves the setdim call earlier, and that call is harmless. In GOTO and IFGOTO, the target is now worked out only when the jump is actually taken. When it is not taken, ip still moves past both words. A local `num` declared before the switch carries the pushed value for the one-line cases, so none of them needs a braced block.

Some checks have to stay where they are. The PUSHSTR length limit of MAXTEXT, the PUSHZ and PUSHSR count checks, and the USER/SMAX/SMIN argument count all remain inline and now use BAD. MAXTEXT stays in this file, but XCORRUPT and termline go. The xecutes_ side takes the same helpers. Its NEED no longer sets op before failing, which I should check still gives a sensible op number in its message.

Tests should pin down several things. A bad handle, a truncated instruction and an unknown op code must all return XBADOP from xecute_, and each must print "? FATAL ERROR - ILLEGAL OP CODE: n" with the right n and no trailing padding. PUSHATX must accept NDXMAX and reject NDXMAX + 1. A taken and an untaken IFGOTO, a forbidden backward jump, and SETUP register overflow returning 8 should all be covered. SMAX and SMIN over several entries, and IF choosing either branch, should give the same results as before. Normal runs should still end with status 0 and with STKTOP and XIP set.